The device link's wait routine keeps the event loop alive by handling events and then sleeping 1 ms in a loop. The result is a busy, coarse wait: the thread wakes about every millisecond even when nothing is happening, and events are only handled between those naps. It also assumes an event dispatcher exists, so it is not a clean wait before the application object is created. We want a wait that still lasts at least the requested time on a monotonic clock and still runs timers and device notifications, including handlers that wait themselves. It should sleep until something actually happens.

Separately, the hex text for traces and version numbers is built through slow string formatting and is duplicated in the HID device code. It should be shared and cheap.

Today Delay starts a QElapsedTimer and loops. Each pass records the elapsed time, calls QCoreApplication::processEvents with AllEvents, and then QThread::msleep(1). It stops once the recorded time reaches the request. Because the time is sampled before the events and the sleep, the wait is never shorter than asked. But the thread polls at about 1 ms granularity, wakes constantly, and only handles an event after a nap. Device transfers call this with small waits, so the polling adds up and makes timing sloppy.

My plan is to compute a deadline on std::chrono::steady_clock and make processEvents block with WaitForMoreEvents. A single-shot QTimer with PreciseTimer is the event that ends the sleep. After each return I re-read the clock. If the deadline has not passed and the timer is no longer active, I restart it for the remaining time, rounded up with chrono::ceil. I have three reasons for checking the clock rather than trusting the timer. A timer may fire slightly early. A handler inside the wait may call Delay itself, and that inner processEvents may consume our timeout. And any other event wakes us early. QTimer takes an int of milliseconds, so I clamp the interval to INT_MAX. The request is a uint32_t and can exceed that range.

I considered a nested QEventLoop with exec and quit on the timer, which the code nearly suggests. I reject it for two reasons. First, it changes the loop level at which events run, so deferred deletions would fire inside the wait instead of waiting for the outer loop as they do now. Second, exec returns at once while the application is quitting, which would turn a device wait into no wait. Staying with processEvents keeps both behaviours as they are.

There are some edge cases. Zero still returns immediately without touching events. Without an event dispatcher on the thread, for example before QCoreApplication exists, I do a plain std::this_thread::sleep_until loop instead of touching Qt. Nested waits each honour their own deadline. An inner wait that outlasts the outer one makes the outer one late, never early. I will write that in the header comment together with the new description.

While I am in this file I also want the hex helpers. HexBytes formats each byte with QString::arg and toUpper. The HID device file defines its own Hex2 and Hex4 the same way. I will add a small AppendHex that indexes a digit table, and share that table with HexDigitValue instead of its local copy. Then I will expose Hex2, Hex4 and VersionText (two hex bytes joined by a dot, e.g. 0x0102 gives "01.02") from the header, and drop the local copies in the device file. The device file also builds trace strings even when tracing is off. Guarding those with Tracing() belongs with that cleanup.

Tests should pin several things. Delay(0) handles nothing, while Delay(1) still handles already-pending events. Each of the waits the link uses (10, 16, 24, 50 ms), and 1 ms, the shortest one, lasts at least that long, measured in nanoseconds. Single-shot and repeating timers fire inside a 40 ms wait, with the repeating one firing at least twice. Nested Delays from timer handlers each return only after their own deadline, covering inner waits that end before and after the outer one. The hex helpers need exact outputs, including leading zeros and upper case.